The free functions and methods in the remote client's rc namespace use PascalCase names such as RuleImage, HostImage, ApplicationImage, SetRow and LoadClientOptions. That clashes with the camelCase convention the Qt-based code otherwise follows, for example help and about in MainWindowRC. We want these functions renamed to camelCase so the codebase reads consistently. Behaviour must not change.

In this file the helpers are named Rendered, RuleImage, HostImage and ApplicationImage. Rendered keeps a static QHash of icons keyed by the resource path. RuleImage maps certain image numbers to ":/travesko_rc/image-%1.svg" and returns a null icon for any other number. HostImage returns the connected icon for 3, the disconnected icon for 0, and a null icon otherwise. The logic is fine; only the naming is out of step with the Qt-style camelCase used around it. I'm renaming them to rendered, ruleImage, hostImage and applicationImage and leaving the bodies exactly as they are, because keeping the same cases and resource strings means no behaviour can shift.

The declarations in the header have to change at the same time. So do every caller: setRow in the main window, setWindowIcon, and HostWindow's button icons. The matching renames elsewhere (the ini loaders, the session methods, the window slots) belong in the same pass so the build stays consistent. RowText and RowImage stay PascalCase for now and probably need a follow-up. There is no new behaviour to test. A clean build, plus existing icon tests passing under the new names, is enough.